When the properties dialog switches between metric and imperial, the two altitude boxes and the pressures worked out from them can come out wrong. An altitude typed with a thousands grouping, such as "1.500" where the point groups thousands, is read as 1.5 instead of 1500. Altitudes are whole numbers that often run into the thousands. They should be read as the diver meant, and so should the pressures computed from them.

Right now `ChangeAltitudeFrame` converts `Text2` and `Text5` through `convertBox`, which calls `TextValue(box->text())` with no thousands handling. The same plain read feeds `AltitudeToPressure` for `Text4` and `Text3`. That read suits the fractional boxes like ppO2 and step size, where "1,6" or "1.6" both mean one point six. For altitudes, though, a grouped value loses its meaning by a factor of a thousand. The converted altitude is then wrong, and so is every pressure derived from it. Since altitudes are rounded to 0 decimals anyway, reading a separator as grouping costs nothing real there.

I'll give `convertBox` an optional `thousands` flag that defaults to false and passes it on to `TextValue`. The other conversions keep their current reading without being touched. `ChangeAltitudeFrame` passes true for both altitude boxes. The pressure lines need the same flag too, or the pressures would disagree with the altitudes just converted. I still need to check how `TextValue`'s thousands mode treats the configured `gThousandSeparator` and `gDecimalSeparator`.

A test should switch units with a grouped altitude and expect the 1500-based result. It should also confirm that a fractional box still reads "1,5" as one point five.